When the package-body conversion rewrites a specification that was saved in UTF-8 behind a byte-order mark, the mark and the UTF-8 encoding are lost. The rewritten spec should come out encoded as it was read, mark first. Converted bodies should stay Latin-1 without a mark, as they are now.

Today the loader decodes a source and stores the charset that was asked for in the unit (`unit.Charset = actual`), even when a byte-order mark chose the decoding. So `Get_Charset` reports "iso-8859-1" for a file read as UTF-8 behind a mark, and anything that writes the unit back from that charset produces Latin-1 with no mark. For a rewritten specification that silently changes the file's encoding. The fix is to record the charset the text was actually decoded in, `decoded_as` from `Decode_Source`. I prefer this to having the converter sniff the mark itself, because it keeps a single rule: a mark's charset if present, else the one requested. I document that on `Get_Charset`.

The unit test for byte-order marks now expects `c.Name` and no longer "iso-8859-1". In the conversion fixture test I add a `beacon.ads` case in the "bom" fixture. It checks that the rewritten spec starts with the UTF-8 mark bytes and still contains `procedure Reset;`. The existing `beacon.adb` case keeps checking that the body comes out in Latin-1 without the mark. The comment above those cases describes both outcomes. I probably also need to check that the spec rewriter actually writes the mark when the charset came from one.